Rendering a report to PDF is slow because every single-line field value, usually just digits or short words in one font, goes through a full Pango layout, and a layout costs far more than shaping the glyphs directly. Plain one-line text should be shaped more cheaply, with exactly the same glyphs and extents Pango would give. Wrapped text, and text Pango handles specially, should still go through Pango.

Today the PDF renderer's constructor builds one CampoPdf per field, and each CampoPdf builds its own Pango font description from its EstiloTexto. Every FormaDe call creates a PangoLayout, even for a one-line number. I want a harfbuzz-based shaper that goes straight to cairo glyphs. It is costly to set up, since it loads the font and checks itself against a Pango layout of a sample text. So one per field would be wasteful.

Many fields share a font, so I key a map of shapers by the description's string form from pango_font_description_to_string. I build that description with the factored-out Descripcion, so the key and the field's own fuente_ always agree. I free the string with g_free and create the shaper only on first use. CampoPdf holds a reference to its shaper, so the map must outlive campos_. It is declared before campos_, which means it is destroyed after it. Fields with ajustar set, text containing a newline, and text with codepoints at or beyond the Hebrew block fall back to Pango. A test should check that a shared shaper renders text identical to Pango's for fields in the same font and for fields in different fonts.